When several queries for the same database start together and find no routing table (or only a stale one), each of them sends its own ROUTE request to the cluster. A burst of concurrent queries then turns into a burst of ROUTE calls. Queries that find the table missing at the same moment should share a single fetch and then each be served normally.

Today the routing loop, once it finds the entry in `tables` missing or not fresh for the mode, calls `refresh(database)` directly. Every coroutine that gets there before the first fetch finishes therefore starts its own fetch, so six queries spawned together cost six ROUTE round trips. I want a per-database record of the fetch in progress, held in `Impl`. A latecomer waits on it and takes its Status. I could cache a future-like result, but the code already runs on asio timers. So I use a `steady_timer` parked at `time_point::max()` and cancel it when the fetch settles, with a destructor guard so that it fires however the fetch ends. If the fetching query is cancelled there is no status, and the waiters loop and try again themselves instead of inheriting an abandoned result. The guard must erase the map entry only if it still points to its own record.

After a waiter wakes with success, the table can still be missing from `tables`. The loop must then `continue` rather than dereference end. The test spawns six queries on one io_context, alternating write and read. It checks that three are served by m0, the writer, and three by m1 or m2, the readers. Across all members it expects exactly one ROUTE in total.